Opening a database while a compaction runs can end up on the old file, which is the backup by then, and every write then fails with "attempt to write a readonly database". A database that fails to be created from its script can also leave a stray journal beside it. That journal would be taken for the journal of a later file given the same name. Opening must always reach the file that has the name at that moment, and a failed creation must leave nothing behind.

Today Open runs its checks and opens whatever file the path resolves to. A compaction gives the name to the compacted copy while it still holds the previous file. A process waiting on that lock gets in only after the rename, so it holds the renamed backup. I want Open to be a loop around a private OpenFile. After each open it asks the engine with SQLITE_FCNTL_HAS_MOVED whether the file has left its name. If it has, Open closes and tries again, up to kMovedAttempts opens in all. After that it reports the same in-use message as the busy case, so I factor that message into InUseMessage. If the file control itself fails, I accept the open rather than loop.

For cleanup, CreateFromScript currently removes only the file. I add a static Remove that deletes the "-journal" sibling first, then the file, and use it in CreateFromScript. The CLI demo can call it too when the payroll half fails. A test should show that an open racing a rename lands on the new file and can write. Another test should show that a failed script leaves neither the file nor its journal behind.